Two problems with the mode buttons in the main window. When the oscilloscope or multimeter window cannot open, or when the user closes it, the main window can still think that mode is in use. The other button then stays hidden, and the user cannot switch instruments without restarting. The mode should follow the real state of the window: no window means no mode, with both buttons offered again.

Also, when the main window sits near the top-left corner of the screen, a mode window centred on it can open partly off-screen. It must open fully inside the usable screen area.

The main window starts a mode through OscBtnClick and MultBtnClick. Each one asks the registered factory for its window (EnregistreFenetre with TFenetre::oscillo or TFenetre::multimetre) and sets session.AcquisitionEnCours. The mode and the button visibility need to stay tied to what the window really does. If the factory is empty, the user should get the message "La fenêtre du multimètre n'est pas disponible dans cette version", and the mode should stay mNone with OscBtn and MultBtn both visible. When a window does come back, the mode becomes mMult (or the oscilloscope mode) and the other button is hidden. When the user closes that window, the mode must go back to mNone and both buttons must return.

Closing is the subtle part. A mode window is usually hidden on close, not destroyed, so it can be reused next time. Relying on object destruction would miss the common case. I probably need to watch the window's close or hide itself, likely with an event filter on the returned widget, and then reset the mode and show both buttons again. I also have to check that watching the same widget again on a later click does not install a second watcher.

The placement issue comes from the mode windows centring themselves on the main window's frame. The main window is small, so if it sits at (0,0), a 700×590 window centred on it gets negative coordinates. It is better to fix this once, after the factory returns the window and before it is shown, than in every window. The fix is to clamp the window's frame geometry to the available geometry of its screen. That means shifting the window, and shrinking it only if it is larger than the screen area. Frame margins matter here because the check is on frameGeometry, not on the client rect.

For the tests, I need a mode case and a placement case. In the mode case, an empty factory must produce only the message and leave the state unchanged. A plain QWidget then acts as the multimeter window, and its close() alone must bring the buttons back. In the placement case, the main window is moved to (0,0) and shown. The factory builds a child Qt::Window of 700×590 and centres it on the main window. After OscBtnClick, its frameGeometry must lie within osc->screen()->availableGeometry(). If it does not, the test prints the actual rectangle. The test holds the window through a QPointer and deletes it at the end, and it also clears each factory registration at the end so the other tests are not affected.